The traffic pane opens underneath the panel, so the window gets much taller and the pane holds only a short strip of rows. It should open beside the panel instead. The panel stays as it is, and the pane gets full height to show more frames at once.

Right now, showing the traffic pane places kTrafficArea at {6, 370, 309, 150}. That is just under the status line, with the status line's width and 150 units of height. The window grows to kPanelWithTraffic {0, 0, 321, 526}, so it only gets taller and never wider. A 150-unit strip holds few rows, and a window 526 tall is awkward. I want the pane at x 321, immediately right of the 321-wide panel, running from 7 to 366 so it lines up with the panel's content down to the status line. It will be 420 wide. The window becomes 747 by 368, keeping the panel's height. That is a few units wider than 321 + 420, which leaves a right margin. kStatusLine and kPanelWithStatus stay untouched, so hiding the pane still restores the plain size.

The test has to flip. With the pane shown, width grows and height stays equal, and toggling it off must bring back the original size. I'll also trim a few of the column widths in CTrafficPane so all the columns fit in the new width without scrolling. The last column still stretches to fill what is left.